Saving the clock settings writes Difference, ZoneName and Shape one at a time. A save that fails or is killed partway can therefore leave the stored settings as a mix of old and new values. A save should change all three values together or leave them all as they were.

Right now the in-memory test store has separate WriteNumber and WriteText calls. WriteNumber just forwards to WriteText. Each call logs, then either returns the failure or stores one value. WriteClockSettings tries every write and reports the first failure, so a failing save still makes three separate attempts. A crash between any two of them leaves a half-applied save. The root cause is that the store interface only knows single values. Reporting errors better would not fix that. The store's write has to take the whole batch, and the fake has to behave that way: on failure it stores nothing, and on success it stores every value. For each value it writes the int or the text as it holds. Other keys, such as a later version's Colour, must stay untouched.

To exercise a kill, I count calls in writes and throw Killed once the count reaches killedAfterWrites, before anything is logged or stored. A value of -1 means it never fires. The success result also carries a notice string back, so WriteResult probably needs that extra field. The real store, the header comment and WriteClockSettings itself still need reworking to the batch call. The test should check several things. A failed save makes one write and leaves the old values. A killed save reads back either entirely old or entirely new values. A clean save then stores the new values and keeps the Colour key.